Animated GIFs cost too much memory. Today an animated image source decodes and composites every frame as soon as it is created and keeps them all, so a long or large animation holds every full-canvas frame bitmap at once. A size cap keeps the worst files out, but it also cuts off legitimate ones. I want the frame count, per-frame delays and loop count to be available without decoding any pixels. A frame should be decoded only when it is asked for. A player stepping through the frames in order should hold about one frame's bitmap at a time, and that frame should count against the process's decoded-image budget.

Right now `ImageSource` runs `decode` once from `createWithData`. That pass reads the whole GIF through giflib, composites each frame onto the canvas, and stores a `Frame` (image plus delay) per frame in `m_frames`. `count()`, `imageAtIndex` and `delayAtIndex` only read that vector, so they are cheap. But memory grows with frame count times canvas area, and `maxTotalPixels` was the tightest thing bounding it. That bound is the real problem: it limits total pixels across all frames because all frames are held. If only one frame is ever resident, the per-canvas limits (`maxCanvasSide`, `maxFrames`) are enough, and `maxTotalPixels` can go.

I'm splitting the work in two. `scan()` walks the records once, reading image descriptors and extensions but decoding no pixel data. It collects `m_delays`, the canvas size, and the loop count from a NETSCAPE2.0 application block. `count()` becomes `m_delays.size()`. The source keeps its own copy of the bytes in `m_bytes`, plus a long-lived `GifFileType*` with a `Reader` that points into those bytes. `imageAtIndex` then decodes on demand. If the index is the next one, it decodes a single frame onto the last. If it is earlier, it reopens the decoder and replays from the first frame. I considered caching every frame or keeping periodic keyframes. A player normally goes forward and wraps to zero, and wrapping costs only a restart, so neither seemed worth the memory. The compositing state that used to live inside one loop now has to persist between calls. That means `m_next`, `m_last`, the last frame's disposal mode and rect, and a `m_restore` buffer for frames that dispose to previous.

That persistent state changes the class shape. `Reader` moves into the class and holds a pointer rather than a reference, so it can be reset when the decoder reopens. `readBytes` becomes a static member that can see it. Because the object owns a raw giflib handle and a pointer into its own `m_bytes`, copying must be deleted, and a destructor has to close the decoder. `imageAtIndex` stops being const. `releaseDecodedFrames` drops the last frame and the decoder, leaving only the bytes, so a hidden player can give memory back.

Some edge cases behave differently now. A file cut short must still keep the frames scanned before the cut. Pixel data that only proves broken at decode time now gives nullptr from `imageAtIndex` instead of being dropped up front. The decoded frame takes a reservation from `DecodedImageBudget` and hands it to the image through `Image::holdReservation`. Because `Image` copies now share one bitmap, the reservation lives as long as anyone shows the frame. When the budget refuses a frame, `m_refused` keeps further frames from being decoded until release. Otherwise it would keep retrying and thrashing. Descriptors outside `maxCanvasSide` are still rejected. Callers that held a const source or relied on frames being precomputed still need a look.

Tests should pin down several things. Count, delays and loop count must be correct right after creation. Sequential frames must match the old composited output, including the dispose-to-background and dispose-to-previous cases. Asking for an earlier index must give identical pixels after the restart. An index past the end must give nullptr, and a truncated file must keep its early frames. A budget refusal must yield no frame until `releaseDecodedFrames`, after which decoding works again.